The GDI soak test has two problems. First, it runs and reports on a library even when that library imports none of the GDI functions the test counts. In that case the count can never move, so a pass is meaningless. The test should refuse such a library up front with a clear reason. Second, synthetic mouse input aimed at a screen point that is not over our window still waits the full time for each event. The soak crawls and piles up lost-input counts there, so those waits should be short.

During setup, the soak installs gdi_count hooks into the loaded library and keeps the list of patched imports in patched_. It never checks what ended up in that list. If the library does not import DeleteObject, or patches nothing besides it, the count cannot change in either direction. The soak would then report a steady count for a library it cannot observe. I want a setup failure in that case, returned as a string like the other setup errors: require "DeleteObject" among the patched names and at least two entries in total. Counting the name in the container with std::count is enough. The check has to come right after Install and before the script face and window are set up, so we bail before doing real work.

In Mouse, every move and every button event goes through Pump with a 300 ms wait. When the target point lies over another thread's window and nothing holds the capture, the message never reaches our queue, so each event burns the full wait. I'll add a small predicate, Ours, that says yes in two cases: when GetCapture is non-null, or when WindowFromPoint's owning thread is the current thread. When it says no, the wait drops to 30 ms. Those events still count as lost, which keeps lostInputs_ accurate, and the cost is lower.

A test should pin down three things. A library whose patch list lacks DeleteObject gets the new error. Input over a foreign window still increments lostInputs_ but returns quickly. Input over our own window, or during capture, keeps the longer wait.